When a traditional transaction fails to parse, for example because a CNT entry has no record type, the failed load leaves the library holding a wrecked transaction. The transaction that was loaded before should remain intact, with its bytes, records and fields still readable.

Today load_traditional writes straight into the live state. It resets transaction_encoding, sets record-object creation, overwrites s.transaction with the new bytes and then calls ParseNISTBuffer. The old comment says the new block is allocated before the old one is released, but that only protects the buffer swap. Once the parse throws, the old bytes are already gone and the record tables are half rebuilt. Trying to snapshot and undo individual fields by hand would miss caches and the XML document. Instead I wrap the whole body in replace_transaction, which sets the entire TransactionState aside and moves it back if the build lambda throws or returns false. The lambda returns true on success.

The empty state that set_aside_transaction installs keeps the Type-1 table shape and each type's create_record_objects and folder_export_enabled, so settings survive the parse. The thrown error should still reach the caller as a 0 return with the message. The test loads a valid transaction, then a CNT with an empty record type. It checks that transaction_bytes, ReadNumberOfRecords(2) and field 2.003 ("kept") are unchanged, and that field 1.002 reads "0500" rather than the failed load's "0400".